In the power control panel, the flash and model value labels behave badly when values change. Each new value repaints the "Flash Power" and "Model Power" group boxes behind the labels, not just the labels, which wastes work on every update. The large value font is also sized by pixel height, while the navigation grid's fonts are now sized by cell height, so the two look inconsistent. The wanted outcome: a new value repaints only its label, the group box behind it is left alone, and the large font matches the grid's sizing.

Today CPowerControlSet creates flashGroup and modelGroup as plain QGroupBox widgets. They are created first so the labels, spins and sliders sit over them. LargeFont builds Arial with setPixelSize(34) and Medium weight. When a value arrives, the label's text changes. Because the labels are drawn over the group boxes, the group boxes seem to repaint behind them every time. The grid code is moving to FontByCellHeight from navigation/CellHeightFont.h, so this panel should use it too and stay in step.

For the groups I'll use CCachedGroupBox, which probably keeps its rendered frame and title so it does not redraw behind a changing label. I still need to check how it caches and when it invalidates. The other way, turning off autofill or making the labels opaque, touches every label and depends on how the styles draw. Swapping the group class at the point of creation keeps the change to two constructors. The geometry stays the same: 5 and 105 across, 95 by 110, and the objectNames stay "flashGroup" and "modelGroup", so lookups by name still work. LargeFont becomes FontByCellHeight(Arial, 34, Medium), and the header comment should say "34-pixel cell" instead of "34 px".

Tests should check two things. When a value changes, the label repaints but the group's painted region does not cover the label's rectangle. The slider may still cause the group to repaint elsewhere, so the check is limited to the area behind the label. They should also check that a disabled label drops its green and an enabled one shows it, so the caching doesn't leave stale colour behind.